The list-table code sits under core but is declared in the app namespace, so its tests need the app namespace plus core-qualified column constants. Storage also reads and writes the completed log and download records through these display tables. Tidy both.

Today this test pulls in vexon::app to reach ParseColumnSpec, ListObserver and the table types, yet names kResultsColumns, kDownloadColumns and kCompletedColumns as core:: members. The headers live in core, so the namespace split is probably a leftover. Separately, SettingsStore::LoadSettings fills a history vector and two ListTables, and SaveCompletedLog takes a ListTable. That ties the settings layer to display columns, row numbering and sort state.

I plan to declare the table code in vexon::core and have LoadSettings fill a plain StoredLists of history, completed records and download records. SaveCompletedLog will take a vector of paths. Trimming the log goes through a small interface with KeepNewest and Save, so storage never touches table rows. I still need to check the callers, such as the get command and the benchmark, and any other app code that names app:: for these types. In this test only the namespace and the column-constant qualifiers change; the ColumnSpec expectations, like 7 results columns, 11 download and 5 completed, should stay the same. The storage tests should check that lowering the log maximum removes the oldest 70 of 120 entries and keeps Item0 to Item49 in the file. Renumbering and sort order are no longer storage's job.